Catalogue items keep their logo, direct stream address and backdrop as parsed URL objects, and every save turns each one back into text. With large catalogues that is a lot of repeated work and memory for values that are mostly just passed along. I want each item to hold its addresses as the exact text Qt would write for them, fixed once when the item is read or built. Both ways of saving a catalogue should produce that same text. Saving, reading and saving again must give identical bytes, and addresses Qt rejects must still make an item unreadable.

Today `MediaItem` stores `logo`, `directURL` and `backdrop` as optional `QUrl`. On the fast write path, `writeAddress` checks that the URL is valid and non-empty and then writes `toEncoded(QUrl::FullyEncoded)` as Latin-1. On the fast read path, `readAddress` reads the string, rejects it if empty, builds a `QUrl` from it and accepts it only if it is valid. So every catalogue save re-encodes every address, and every item carries a full URL object even when nothing ever asks for more than its text. The fix is to hold the address as its encoded text and do the encoding once, when the item comes into existence.

I'll introduce a small value type holding the encoded text. `of(QUrl)` builds it from a URL, `readUtf8` builds it from raw bytes off the parser, and `url()` gives a `QUrl` back when a caller needs one. `writeAddress` then only checks that the text is non-empty and writes it as a string. `readAddress` takes the string view straight from simdjson, skipping the `QString` round trip through `readText`, and hands the bytes to `readUtf8`. That function should still parse through `QUrl`, so an address Qt refuses, such as a port of 99999, is still rejected. Whatever it accepts, it stores as Qt's fully encoded form rather than as the input bytes. I could keep the input text verbatim, but then a name like "HTTP://Img.Example/a b.png" would be stored differently from what `QUrl` writes. The tree path and the fast path could then disagree, and a second save might not match the first. Normalising once at the boundary makes the stored form canonical.

The edge cases are the places where Qt's output differs from its input. These include accented letters in the path, an upper-case scheme and host, blanks, percent-escapes of unreserved characters like `%7E` and `%41`, a short IPv4 form like `127.1`, an international host name, and a URL with no authority such as `rtsp:stream`. For each of these, the stored text must equal `QUrl(address).toEncoded(QUrl::FullyEncoded)`, whatever Qt actually does to it. An empty logo and a non-string logo must stay unreadable.

Everything that used the fields as `QUrl` needs adjusting. Call sites that build requests or recent entries now use `->url()`, or a helper `urlOf` that maps the optional to an optional `QUrl`. Tests that assign addresses wrap them with `AddressText::of`. The tree-based `fromJson`/`toJson` and `JSONStore::encode` still need checking so that they go through the same type and write the same text. I'll also look at the equality operator so that two items compare by encoded text.

For tests, the existing fast-versus-tree comparison table gains three rows. One is a logo already in Qt's form, which must be readable. One is a logo Qt rewrites, which must also be readable, and both parsers must agree on the result. The third is a direct address with an out-of-range port, which must be unreadable.

A new data-driven test takes each tricky address and puts it in all three address fields of a live item read with `fromJson`. It then saves a catalogue both through `toJsonBytes` and through `JSONStore::encode(toJson())`. For each output, the quoted Qt-encoded form must appear exactly three times. Reading the bytes back and writing them again must reproduce them byte for byte.